The row-widening code used when scaling the image up keeps two near-identical loops. One is for scales fixed at compile time and the other is for arbitrary scales, which are needed for fullscreen on very large displays. Any fix or tweak to how a row is widened has to be made in both places, and they can drift apart. I'd like one implementation that covers both cases. The unrolled fast path for the common scales must keep working, and output must not change.

Right now `widenRow<Pixel, kScale>` copies each source pixel kScale times with whole-pixel stores and ignores its `scale` argument. The kScale constant lets the compiler unroll the inner loop. `widenRowAnyScale<Pixel>` repeats the same body but reads the count from `scale` at run time. `widenerFor` returns the templated version for the cases it lists, which run up to 8 in the lines I can see. It falls back to the any-scale version in `default`. The two bodies differ only in where the copy count comes from. That duplication is the whole problem.

I'll fold them together and let kScale of 0 mean "use the runtime `scale`". Inside, a local `copies` is kScale when it is above 0 and `scale` otherwise. Because kScale is a template constant, the comparison folds away. The fixed instantiations still see a literal count and can unroll, and `widenRow<Pixel, 0>` loops on the runtime value. All instantiations already share the `WidenRow` signature, so `widenerFor`'s default just returns `widenRow<Pixel, 0>`. I prefer this to always reading `scale` in one non-template function, because that would probably lose the unrolling on the common path. Any other call sites that name `widenRowAnyScale` still need checking.

On edge cases, the sentinel is safe only because 0 is never a meaningful fixed scale. A kScale of 0 with a real `scale` of 0 would write nothing. That case should not reach the default path anyway. A test should compare a fixed-scale widener with the default one at the same scale, for each pixel size, and confirm identical bytes. It should also cover a scale above 8 so the 0 instantiation is exercised.